Several test files each keep their own copy of the helper that builds zelm's expected report block, and they disagree on how sizes are typed and printed. This file prints full 64-bit sizes, which is not how zelm reports them. Expected reports should match the program and come from one shared definition.

Here `report` takes the before and after sizes as `uintmax_t` and prints them with `%ju`. Other test files define the same function with `unsigned` sizes and `%u`. The format text is identical everywhere except the size conversions, but the copies can drift. This file's version is also the one most likely to be wrong when a size reaches 2^32: it prints the full value, while the program keeps its sizes modulo 2^32, so its expectations would not match zelm's actual output.

I'll move one `report` into the harness. It takes 64-bit sizes so that callers passing large values still compile without narrowing. It reduces each size through `uint32_t` before printing, which is the program's wraparound. Here I delete the local definition and add a using-declaration for `harness::report`. Any test in this file that passes sizes above 4 GiB now expects the wrapped value, and I should check whether such a case exists. A test should pin down that a size just past 2^32 prints as its low 32 bits.